The grid export code does two jobs. It turns a grid's layout and table into bytes for each export format, and it also saves those bytes to disk. The saving part picks a file extension, writes the file and logs failures. Because of that, the export module depends on file-system and app-path helpers just to save a file. The export layer should only produce the exported bytes for a format. Choosing a file name, writing the file and reporting failures should sit with the code that handles saving, so the byte export can be reused and tested without touching the disk.

Right now `ExportTableBytes` builds the bytes for a format and returns a `Result<std::string>`. On top of that sit three more helpers. `ExportExtension` maps the format to "xls", "htm", "xlsx" or "txt". `ExportFileName` appends "." plus that extension unless the chosen path already ends with it, using a case-insensitive `EqualsNoCase` check. `ExportGridToFile` calls both, writes through `ReplaceFileAtomically(PathFromUtf8(path), ...)`, and on any error calls `WriteGridLog` with a per-format prefix from the anonymous-namespace `LogPrefix`. That wrapper is the only reason this file includes the AppPaths and AtomicFile headers.

I want this file to stop at bytes. So I take out the three public helpers and `LogPrefix`, and drop those two includes. I could keep a thin wrapper with an injected writer instead, but that still leaves naming and logging policy in the export module, and the callers already hold the chosen path. The existing behaviour needs to be carried over exactly wherever saving ends up. That covers the case-insensitive suffix check and the plain suffix match, which doesn't look for a dot. It also covers the format-to-log-prefix mapping, where Excel and Xlsx share one prefix and Html has its own. Every error still has to be logged and returned.

Other work follows from this. The header declarations for these functions need to go. Every caller of `ExportGridToFile`, `ExportFileName` or `ExportExtension` needs a look and must be pointed at the new home. The `grid_log` prefixes and `WriteGridLog` may no longer be used in this file, and the TextUtil include probably needs checking now that `EqualsNoCase` may not be used here. Tests for `ExportTableBytes` should stay as they are. Tests of extension handling, atomic writing and failure logging should move to wherever that code lands.